A download started from a download button cannot be stopped by the user today. While it runs, every key and click is swallowed, so a slow or hung transfer can only be waited out. Escape and the stop button (BitBtn3) should break the download off. The old file should then stay in place, no part file should be left behind, and the message should say "abgebrochen!" instead of "NICHT durchgeführt!".

In RunDownload, a DownloadWait is set up for the length of the transfer. It drops all user input until it ends, and it refuses close requests. The only way to interrupt is the CancelFlag breakOff, which is chained to downloadCancel() so that the program's timed end can set it. That flag is created after the wait and the held timers, and it goes into hooks.cancel. I can reuse that same flag for the user. The wait already sees every event through its filter, so it can recognise Escape and a release over the stop button and then call a callback. That keeps the rule that all other input is dropped. The other choice would be to let the stop button through to its own clicked slot. But the wait deliberately lets nothing reach a control, so a callback is the better fit.

So the flag has to exist before the wait, and the wait takes the stop button and a lambda. The lambda sets a local stopped and calls breakOff.set(). stopButton() returns BitBtn3. The click should only count while the button is enabled and visible. Because stopped is only set by the user, the failure message can say "abgebrochen!" instead of "NICHT durchgeführt!". A stop from the timed end still gives the old text. A test should press Escape, and separately click BitBtn3, during a slow download. It should then check that exactly one message appears with "abgebrochen!", that the status panel reads "Download 3: Download abgebrochen", and that the file keeps its old content with no leftover files.